The scroll bar input test only checks that the hot part is the second arrow once the mouse rests on it. Nothing confirms that hot tracking follows the mouse to another part of the bar, or clears when the pointer leaves. A regression there would go unnoticed.

Today the test moves the mouse onto the second arrow, pumps pending messages and expects TvxScrollInteraction::Current().hot to be spSecondArrow. It then presses the button and counts SB_LINEDOWN messages. It never moves the pointer elsewhere, so stale hot state after a move, or after the mouse leaves the bar, is never exercised. I want to move to the first arrow (OnBar(t.arrowLength / 2)) and wait until hot becomes spFirstArrow. Then I move to a point on the form away from the bar, form coordinates 395, 295, presumably off the scroll bar. There I wait until Current().bar is nullptr and check that hot is spNone.

Leave tracking probably arrives through a posted message rather than synchronously, so a single PumpPending may not be enough. I use PumpUntil with ASSERT_TRUE rather than a one-shot pump and EXPECT. Afterwards the pointer has to go back over the second arrow and be pumped before the button press. Otherwise the existing hold-to-repeat check would press off the bar and the SB_LINEDOWN count would never reach 6.